The test that checks the button faces are painted light red uses a home-made `near` colour comparison. It is always called with a tolerance of 0, and its comment says the style shades the buttons a little. The check should state plainly that the face must be exactly light red (255, 192, 192) at the sampled point, so the test reads honestly.

The test PaintsTheBackgroundFrameAndButtonFacesInTheirColours samples each of Command1 and Command2 five pixels in from the left edge, at the vertical centre. It compares that pixel to light red through a free function `near`, which checks each channel within a tolerance. The only call passes a tolerance of 0, so `near` is really an exact RGB comparison that looks like a loose one. The comment also claims the style shades the faces, which a zero tolerance contradicts. The rest of the test already uses EXPECT_EQ for the cyan background pixels, so this check is out of step with them.

I'll delete `near` and compare `colour.rgb()` to `qRgb(255, 192, 192)` with EXPECT_EQ. Comparing the rgb values leaves alpha out, as `near` did, and gives a clear failure message. I'll keep the streamed name and hex colour for diagnostics. I'll reword the comment to say the sample is taken a little in from the edges, which explains the +5 offset. Before deleting `near` I should check it has no other callers in the file.